The master-data modules, such as GL transaction types, GST submissions, tax codes and asset categories, run their parameterised SQL through the general-purpose statement helpers in the services layer. The masters code should get these select, scalar and execute calls from a facility that belongs to the masters area, so that its data access is grouped with the rest of the masters code. Duplicate checks, next-number proposals, inserts, updates and the "deleted by another user" conflict errors must keep working exactly as they do now.

Right now this file includes services/statements.h and calls svc::select, svc::scalar and svc::execute in five places. takenByOther loops over the rows looking for a record that isn't the caller's. ProposedGlTypeNo reads max(typeno) and wraps back to 1 when the next number falls outside 1..9. SaveGlTransType inserts or updates gltype and throws db::Error 8708 when the update count is not 1, then reads back the record by shortcode before tx.commit(). None of that logic needs to change. What changes is where the statement helpers come from: they should be the masters-owned versions in masters/boundstatements.h, not the shared services ones.

I'm keeping the change to the include and the namespace prefix rather than wrapping svc calls in local adapters. The other masters files (GST submissions, tax codes, asset categories) need the same swap, and local adapters in each would duplicate glue. The masters versions have to accept the same argument shapes. That means a SQL string plus an initializer list of name/value pairs, with select returning something that exposes first/eof/next/fieldByName/isEmpty, scalar returning a variant with toInt/toDouble, and execute returning the affected row count. I still need to check that in the new header. Other svc facilities stay where they are, such as svc::dataDatabase() used for the transaction and the moduleaccess include. The masters helpers have to run against that same database so the transaction still covers the insert, the update and the read-back.

Tests should pin down that a duplicate shortcode held by another record is still detected. ProposedGlTypeNo should still give "1" on an empty table or once max reaches 9. An update whose record has vanished should still raise 8708, and a fresh insert should return the new record number.